The private Slurm cluster that the conversion tests start has no way to lose its node. So there is no test of what a run does when its tasks wait on a node that is down: whether it tells the user, and whether it then gives up. Slurm only marks an unanswering node down after SlurmdTimeout, which is minutes, far too long for a test. The fixture should be able to take its node down quickly and reliably, then bring it back to idle so the tests after it still have a working cluster.

Today `SlurmCluster::start` runs `slurmd -C`, checks that it gave a node line, and brings munged, slurmctld and slurmd up until the node is idle. It keeps slurmd's id in `m_slurmd` but forgets the node's name. To down or resume the node through `scontrol update NodeName=…` I need that name. The node line starts with the nine characters "NodeName=", and the name runs up to the first space, so I keep that slice in a new `m_node` while starting.

Stopping only slurmd would leave slurmctld thinking the node is fine until SlurmdTimeout runs out. So `stopNode` stops the daemon by its id and then marks the node DOWN itself, with a reason, as slurmctld would later do on its own. It waits up to 15 s for sinfo's `%t` to begin with "down". I use a prefix match rather than an exact one because sinfo adds a marker such as "*" to a node that is not responding. If `scontrol` fails or the state never shows, the reason goes into `*why` along with what scontrol said.

`restartNode` is the reverse. It starts slurmd with the same config, waits up to 15 s for the pid file to name a live process, and stores that new id back into `m_slurmd` so later stops and teardown target the right process. An admin-set DOWN does not clear by itself, so it then issues State=RESUME. Its outcome only matters through the idle wait that follows, up to 60 s. The exact "idle" compare probably relies on `run` trimming its output, which still needs a look. On failure, `*why` gets sinfo's state and reason (`%t %E`) to make a flaky restart explainable. The test that uses these should check that the run reports the down node and then gives up. It should restore the node even when it fails early, probably with a scope guard.